A backend that is told a dialog control window was created has no way to find out that control's id, or which entry of the dialog template it came from. That means it cannot build the matching native widget at creation time. Backends need the control's id and its template entry to be available as soon as the control exists.

Today a control made from a template exposes only its kind and style, through GetControlKind and GetControlStyle, which look the control up under stateMutex. A dialog gives out its template through GetDialogTemplate, but a control cannot say which of that template's entries it is. I plan to add a way to read a window's id. It takes PlatformMutex and FindLiveWindow from the window internals header and returns record->id, or 0 when the window is not live. On top of that, the template entry is found by taking the parent's dialog template and scanning its controls for a matching id. Resolving through the parent and the id, rather than storing a pointer in the control state, should mean the answer is there as soon as the window record and its parent exist. That matters if a backend is notified before the control state is filled in, which I probably need to check.

The edge cases are a window with no dialog parent, where the answer is null, and an id that has no entry, also null. The dialog itself has no dialog parent, so it should get null too. I also have to avoid holding PlatformMutex while calling GetDialogTemplate, so I take the lock only inside the id lookup. The test should check that the control with id 14 maps to its own template entry and reports id 14, and that asking about the dialog returns null.